While the activities panel loads its programs at startup, the splash screen gives no sign of which activity is being loaded, so a slow or stuck load looks like a frozen launcher. The splash status should show each activity as it loads, with the newest entry on top.

Get_Activities builds the catalogue of programs without telling the splash screen anything. The user sees a static splash until the panel is ready, and if one game's entry is slow there is no clue which one. The splash already has a status text area, txtStatus, and FrmSplash::peek() returns the splash when it is showing. So for each program it reads, the loading code should push a status line through the splash. It has to skip this when peek() returns null, so loading without a splash keeps working. The entries in txtStatus look like prefixed codes, such as "C8" followed by "C23 Game01.exe". That is probably a message-number scheme the splash translates. I'll follow it rather than write plain English.

The test adds two programs, shows the splash and calls Get_Activities. It asserts the status text starts with "C8\nC23 Game01.exe\nC8\nC23 Game00.exe\n". That pins three things: each program gets two lines, new lines are prepended so the newest comes first, and the program's executable name appears in its line. The test file also needs to include the splash header.